The comment icon beside a substrate or overlayer block stays enabled after the lattice no longer comes from the picked or saved record. This happens when the user types over the fields, fills them from a crystal file or a matrix, or the block is reset. Clicking it then shows an unrelated record's comments. The icon should be offered only while the fields still hold that record.

Today each side keeps `current`, set when a record is picked and when `save` writes one. The comments button stays enabled from then on. The only place that clears it is `remove`, and only when the removed row is the current one. So if I pick graphite(0001) and then fill Cu(111) from a crystal file, graphite's comments are still offered beside Cu. The same happens after a matrix fill, after typing into name, b1/b2 or the angle, and after `resetFields` following a removal of a different record. I'll add a public `forgetRecord(kind)` that resets `current` and disables the button. `resetFields` calls it, which makes the special case in `remove` unnecessary. `save` re-enables the button explicitly, since a save after typing has to show it again.

For typing I connect to `textEdited`, not `textChanged`, so the program's own `setText` calls (a pick, a run's passes) don't drop the record. MainForm calls `forgetRecord` only when the crystal-file or matrix fill reports success, so a cancelled fill keeps the record. One existing test expectation flips: after a removal's reset, Image3 is disabled. A new test picks a record, fills it from cu.cif for each block and also types over b1. It checks that the icon is disabled, that `currentRecord` is empty, and that no messages appear.